Pasting into the rich edit control ignores the maximum text length, so a paste can make the text longer than the limit. When a paste would exceed the limit, the control should refuse the whole paste, leave the text unchanged and beep, as typing does.

Right now insertFromMimeData hands the clipboard contents to RtfEngine::InsertClipboardData with the current cursor, then sets the cursor and scrolls to it. Nothing compares the resulting length with TextLimit(), so a paste can push the text past the limit. Counting characters before inserting is awkward because RTF or other formats decide the inserted text only during insertion. So I let the insertion happen inside one beginEditBlock/endEditBlock pair. If GetTextLen() then exceeds TextLimit(), a single document()->undo() reverts exactly that paste, including any replaced selection. I beep and return without moving the cursor. A text exactly at the limit is accepted, since the check is strictly greater.

I still need to check that undo is enabled on the document, because otherwise the rollback does nothing. The test starts from "[bold]", sets SetMaxLength(8) and pastes at position 0. That would make 10 characters, so the text must stay "[bold]".